A row whose stored text holds its value in a different form than the converter writes (for example "1.50" for 1.5, or "0.0" for 0 as in the demo store's liquids) is treated as changed. A flush rewrites it, and an item written with the value it already holds writes again. While the store refuses writes, such rows count as unwritten: they are named as lost at the end, and "HoarvendShutdown" waits for them. These rows should count as holding their value. Nothing should be written for them, they should keep their stored form, and an earlier refused change should be dropped once the item is back at the row's value.

Today `Commit` skips a write only when the new text equals `valueText` exactly and nothing is unwritten. Otherwise it sets `valueText` to the new text and writes. A row loaded as "1.50" and held by an item whose converter renders 1.5 as "1.5" therefore never matches. The first flush writes "1.5", and `FlushWritesTheCanonicalTextOnly` pins that behaviour down. When the store refuses, the same mismatch makes the record unwritten, so the row shows up in the end's line and holds back "HoarvendShutdown", even though the store already has the right value. There is a second problem. If the item moves to 2, that write is refused, and the item then returns to 1.5, the pending 2 is still treated as something to write, although the row already holds the item's value.

The fix is to decide "does the row already hold this text" against the row rather than against the last text we tried. While a refused value is pending, the row's text is not `valueText` any more, so the record has to remember the text the row had under the pending value. A candidate matches if it equals that row text, or if it equals the converter's own form of that row text. I compute that form lazily and cache it. Once the record has successfully written its own text, the row is in the converter's form and the extra conversion can be skipped. I prefer this to rewriting every row into the converter's form on load, because that is exactly the write we want to avoid while the store is locked. I also prefer it to comparing parsed values, because the converter's text form gives one generic comparison per type.

When the row holds the committed text and a refused value is pending, I restore `valueText` to the row's text and clear the pending state. I log a notice that the row needs no write after an earlier failure, and I reset both the failure flag and `refusing`. Resetting the failure flag matters: a later refusal should be logged again as a new failure, not swallowed as part of the old one. `CommitOrRestore` has its own early return on `valueText` and `unwritten`. It should go through `IsUnwritten()` and the same way of taking new text. Whether it should also accept the row's own form still needs a look. `Retry` with nothing pending should just report success.

Some edge cases. A flush with no change must write nothing, and `GetValueText` must keep returning "1.50". A change away and back must leave the row as "1.50". A genuinely new value, such as 2, must be written in the converter's form, "2". After such a write, the cached own form must no longer stand in for the row.

In this file, I replace the flush test with one expecting only the "Devices" write. It should also check that a change back leaves "1.50" stored and reported, and that a later change stores "2". A new test refuses 2 and then writes 1.5. It expects `IsUnwritten` to turn false, the text to stay "1.50", `Retry` to succeed without a second write, exactly one error line plus the notice, and a later refused 3 to log a second error and be stored once the store accepts writes again. The daemon-level tests should cover the same idea at their level, across several stored forms. Only the truly changed row is named at the end or waited for at the final phase.